When a picture download from the camera fails, that picture is stuck in the camera. The next release then fetches the stale picture under its own number, and every later picture lands one slot off. Pictures left behind by failed downloads should be filed first, in order, at the next release, so numbering stays correct and nothing is lost.

Today file_released_picture picks a day folder, finds the next free serial and calls RemoteGetPicture once. On any exception it calls stop_pictures("RemoteGetPicture error"), sets camera_error and returns. A picture that failed to download probably stays in the camera. The next release's single fetch then gets that older picture, so each number holds the wrong frame and the newest picture stays behind. I'll track a count of pictures still owed in the form, touched only by the download handler, and cap it at kMaxPicturesOwed (0x10000), since a day folder cannot number more. Each release loops over owed plus one, filing each picture in the day folder of the moment it is fetched. The AF-lock follow-up moves into picture_filed so it runs per picture. The failure path moves into stop_download.

Edge case: the camera may have dropped an undeliverable picture. The SDK wrapper needs to report "nothing released" as its own exception, ENoPictureWaiting. If that happens on a backlog item, we just stop. Only when the release's own picture is missing is it a failure. If camera_error is set after a fetch, the remaining count goes back into the owed counter. Tests should pin ordering and numbering after one failed download, the drop-failed camera case, and the cap.